The section-writing code in `WriteSections` fails to compile on some compilers and language modes, which blocks building the patch reference output. It should build everywhere we support, and the generated output must stay exactly the same.

In `WriteSections`, each key's `BaseKey(key.Key)` result is unpacked with a structured binding into `base` and `stage`. `base` is then used inside the `find_if` lambda, which captures by reference with `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, and others, probably clang in C++17 mode, reject it. The `[name, number]` binding from `Family` is never used inside a lambda, so it can stay as it is.

My fix is to store the pair in a named `std::pair<std::string, int>` and bind `base` as a const reference to its `first`. A plain reference variable can be captured normally. The `stages` update then reads the pair's `second` directly. I prefer this to an init-capture in the lambda because it leaves the lambda body and the row insertion unchanged. The check is a clean build under C++17 on the strict compiler, plus confirmation that the generated sections, row stages and defaults come out identical.